The results benchmark measures the whole vintok-results run for a large event: reading the archives, evaluating every read, ranking, and writing the text and the schema-checked ResultList. It says nothing about the printed result list as PDF, which the tool can now write when built with Qt. That output is probably the heaviest part of a real run, so the timing we report is too low and we cannot tell what printing costs. When the PDF support is built in, the benchmark should include it in the measured run, say how much of the time it takes, and report how big the PDF is.

Today the benchmark builds a list of arguments with the ini, start list, classes, XML and text outputs. It calls ranking::RunResultsTool with the streams, the disk and the fixed clock, a set number of times. It records wall time and processor time for each run, then measures schema loading on its own and prints medians and the ResultList size. Nothing in it asks for a PDF. So in a Qt build the figure leaves out the printed list, and the header comment describing "the whole tool" is no longer true.

RunResultsTool accepts a ranking::PdfMaker as an extra argument. I want to pass results_pdf::ResultsPdf only when VINTOK_WITH_PDF is set, because the results_pdf library and its Qt dependency exist only then. I will default-construct the PdfMaker outside the guard and assign it inside, and add "--pdf" and the results.pdf path to the arguments inside the same guard. That way the rest of the benchmark can just test `if (pdf)` and does not need the preprocessor scattered through it. A non-Qt build stays the same except that it passes an empty maker. I assume an empty maker is what the call without that argument already means, but I still need to check that it is the default.

To show the PDF's share I will time a second set of runs with "--pdf" and its value removed from a copy of the arguments, and call RunResultsTool without the maker. Subtracting one median from the other is cleaner than trying to instrument inside the tool. It also follows how the schema share is measured, as a separate loop. I remove the pair by finding "--pdf" and erasing it together with the following element. That works because I inserted them as a pair only when pdf is set. The loop is inside `if (pdf)`, so the find cannot miss.

Edge cases to keep in mind. The PDF file size has to be read before fs::remove_all deletes the directory, and only when pdf is set, or file_size would throw on the missing file. withoutPdf is indexed at its midpoint only inside `if (pdf)`, so an empty vector is never read. The repetition count is shared with the main loop, so the two medians are taken over the same number of runs. The second loop records wall time only, and I will label its line as a median and not mix it with processor time. In a build without PDF support, the output is the same as before.

I also need to update the header comment. It should say the whole tool now includes, when built with Qt, the printed list as PDF. I should also make sure the build links the benchmark against results_pdf and defines VINTOK_WITH_PDF for it where Qt is found, but that part is in the build files.

There is not much to pin down here for tests, since it is a benchmark. The test that matters sits next to it, for the printed page itself. Texts from the files must come out HTML-escaped in the title, the class headings, and the name and club cells. No raw `<script>` may appear, so that what the PDF renders is exactly the data. For the benchmark itself, it is enough to check that the status is still success with "--pdf" included and that a non-empty results.pdf is produced.